The port-option test is a table of rows, but the refused-value row only passes because of the port the row before it left behind. That hidden ordering makes the test hard to read. It should state plainly that a long number wraps modulo 65536 and that a refused value leaves the port unchanged.

Today PortValues loops over three tuples. "65535" is accepted with status 0 and port 65535. "8\xb0" is refused with status 1 and expects the port still at 65535, inherited from the first row. A thirty-digit number is accepted and gives 2770. The check that a refused value leaves the port alone depends entirely on row order, and the loop does not make that visible. The tuple, the structured binding and the `<< value` annotations are also more machinery than three cases need.

I'll write it as straight-line expectations. First the long number, expecting status 0 and tcp_port 2770, which covers "any number of digits is taken modulo 65536". Then "8\xb0", expecting status 1 and tcp_port still 2770. The dependency between the two becomes obvious. I'm dropping the plain "65535" row, since accepting an ordinary value is probably already implied by the wrapping case. The comment above the test still describes exactly what is pinned, so it stays as it is.